The disk-scan code identifies file types with bare integers such as 46 for JPEG, 51 for TIFF and 67 for MOV. It also spells out JPEG marker bytes like 0xFF, 0xD8 and the list of allowed first-segment markers by hand. The same values are repeated across the signature matcher, the validators, the fsprobe tool and the type-classification helpers. They are hard to read and easy to get out of sync. I want these places to use named file-type identifiers and one shared definition of the JPEG markers, with detection behaviour unchanged.

In this file, pictureTypeAt checks for FF D8 FF and then switches on the fourth byte against a hard-coded list of markers (DB, E0, E1, EB, EE, FE, C4, E9), returning 46. It returns 51 for the four TIFF byte orders. AddFragmentScanFiles stamps node.typeId = 67 for MOV fragments. The signature matcher repeats the same JPEG marker list through oneOf, and the JPEG validator walks segments using raw 0xFF, 0xDA, 0xD8, 0xE1 and 0xD9. If one copy of the marker list changes and another doesn't, JPEG detection will quietly disagree between the fast picture check and the full header matcher.

I'll use the FileTypeId names from Base/FileTypeId.h and a DiskScan/JpegMarkers.h that provides the marker constants and IsFirstSegmentMarker. The fourth-byte switch becomes a single call to that predicate. I prefer a predicate over a constant array per call site because every caller asks the same question.

node.parentId is also set to 67 next to typeId. I'm leaving it as a literal for now. It may be a grouping id with a different meaning rather than the MOV type, and that needs checking before I rename it.

Every replacement must map to the exact old value. Jpeg must be 46, Tiff 51 and Mov 67. In the classification helpers, the range 165..171 must be exactly H..Css. The JPEG predicate must accept exactly the eight old markers.

The other call sites move the same way: the header matcher, the validators, fsprobe's printDetail (which switches to kVideoMoov) and IsPictureType and its siblings.

A test should feed pictureTypeAt and matchFileHeader each accepted fourth byte and a rejected one, such as FF D8 FF D9. It should confirm the Jpeg id comes back for the accepted bytes and 0 for the rejected one, that the TIFF signatures still give Tiff, and that the enum values equal the old numbers.